When a store is given a repeat window, a run that repeats an act is only recognised if it matches the employee's latest act at the test. If the same run is posted again after another run of that test has been stored, a second act is made. This happens with a second tab, or when a reply is lost and the run is resent after the next one. Any run equal to one of the employee's acts at the test within the window should count as that act, and nothing new should be written. Acts older than the window should still not count.

Today `StoreOnce` takes the next act number under the act writers' lock. When a `Repeat` with a positive `WindowSeconds` is given and `next > 1`, it calls `RepeatsAct` on `next - 1` and nothing else. If that one act matches, it rolls back, sets `ActId` to it, marks `Repeat->Repeated` and returns `Stored`. The check sits inside the transaction, after the lock, so servers sharing the database agree on the outcome. The weak point is that only the act number just below the next one is compared. As I read it, that is the latest act, and probably not even that employee's latest.

The cause is simple. A resend only finds its act if no other run came in between. A second tab, or a client that lost a reply and resends after its next run, lands on a different "latest" act, fails the comparison, and gets a new act. I want every act of this person and test stored within the window to be a candidate.

I will add `FindRepeatedAct`. It first asks the database for act ids with the same `Person_Id`, `Test_Id` and `Test_ContentVer`, the same `Act_Duration`, and an `Act_DateTime` between `DateTime` minus the window and `DateTime`, newest first. It then runs the existing `RepeatsAct` on each candidate and returns the first match, or 0. I reuse `RepeatsAct` as it stands rather than widening it. It already does the full comparison of ratings, steps and answers, and it only needs a different act number. Filtering in SQL on the cheap columns first means only plausible acts are loaded whole. The candidate ids go into a vector and the dataset is closed before any `RepeatsAct` call, so I never keep one cursor open while other prepared queries run. I also skip ids that are zero, negative or above int32 range, so a bad row cannot become a bogus act number.

The SELECT is capped by a limit built from a `MaxRepeatCompared` constant, 16. Without a cap, a flood of identical-duration runs within the window would make every store read an unbounded number of acts while holding the writers' lock. Sixteen is more than one person makes in a window, and it bounds the cost. The new query joins the kept-prepared list because every store runs it. The `next > 1` guard stays: with no prior act there is nothing to compare.

A few edges need care. The window is inclusive at both ends (`>=` and `<=`), matching the old intent that an act stored at most `WindowSeconds` earlier counts. Acts of other employees are excluded by `Person_Id`. A different content version or duration never matches. When several acts match, the newest wins, because of the `Act_Id desc` order. The header comments on `QuizaActRepeatType` and `StoreTestAct` need rewording to say "an act within the window" instead of "the latest act", and the constant needs documenting there. The new query member and the `FindRepeatedAct` declaration also go into the class.

The tests should store run A and then run B with a 600-second window, then put in another employee's act. After that, resending A must return act 1 with `Repeated` set, and resending B must return act 2. At 601 seconds A falls outside its act's window and becomes a new act, 3. At 602 seconds B still maps to act 2. The total row count should end at four. The existing test for repeating the latest act must still pass.